The fuzz harness for the position estimator does not match the project's formatting style. Its early-return and abort guards put a short single statement on its own line, while the style puts short guards on one line. The other files are being reformatted to the same style at the same time. The harness should read consistently with them, and its behaviour must not change at all.

The harness does four things. It returns early on inputs shorter than two bytes. It derives the board size and side from the first bytes and runs the estimator. It aborts if the estimator's consistency check fails, or if any map value falls outside -5..5 or is nonzero beyond the board size. Finally, for every board point it queries the tactical reader and aborts on a failed reader consistency check. Each of those guards is written as a bare if whose single statement sits on the next line. The project's style, which I am applying across the tree, joins such a short statement onto the if line.

The job is purely mechanical: collapse each of the four guarded returns and aborts onto one line. The conditions, the bounds and the loop structure stay byte-for-byte as they are. The nested for loops without braces stay as written. The long range check still fits on one line under the column limit, so it joins as well. I could run the formatter over the file, but hand-joining keeps the edit small. No test needs changing; the fuzzer should build and behave identically, and rerunning it over the existing corpus would confirm that.